Two window-placement problems come up when the app runs with the virtual printer. A work window such as the check (Cheque) window is left to the window manager and can open partly below the bottom of the screen, because the virtual printer window takes most of the room. The virtual printer window itself is always put to the right of the main window, so neither its size nor where the operator left it is remembered between runs. Work windows should open on screen, and the printer window should stay visible and come back where it was.

Today MainWindow::bringUp just shows, raises and activates the work window, so its position is up to the window manager. When the main window sits near the bottom of the screen, the check window can end up partly off screen. In Shell, the virtual printer window is placed at the main window's top-right plus a margin, and its width is clamped to the room left. Its frame and layout are never saved. The plan is this. The first time a work window comes up, it goes just under the main window, left-aligned with it, and is pushed inside the screen's available geometry. After that the operator's own placement is kept, and a property marks that the window has already been placed. The printer window's frame and layout get written to settings when it hides and when Shell is destroyed, and read back when it opens.

Because a saved position is kept in a settings file, tests must not touch the user's real configuration, and they must not depend on what an earlier run saved. So this test file points XDG_CONFIG_HOME at a temporary directory in initTestCase, owned by the test object. That probably reaches the settings default path, though I still need to confirm the path follows that variable. VirtualPrinterWindow now takes a question service as well, likely for asking before dropping journal rows that were never saved. The construction in the test therefore passes t.question.

For the check window, I move the main window near the bottom-left of the available area, 30 pixels in from the left and 20 above the bottom. Then I open Cheque and assert two things: its frame lies inside the available geometry, and its left edge matches the main window's. In the startup test, I assert that the printer window's frame is inside the main window's screen.